Finding where an MPEG picture ends at a cut into other data goes wrong in two cases. When quiet PCM audio follows a picture, its leading zero bytes are counted as part of the picture, so the picture comes out too long and the sound too short. When a cut lands right after a start code's prefix, so that fewer than four bytes remain before it, the unit is rejected outright instead of ending at the cut. Both cases show up with XDCAM-style material. Pictures should end exactly where they do, whether the encoder pads with zero bytes or not.

When the end search finds an exact boundary at a cut, it keeps moving the end forward over every following position that is also exact, on the idea that zero bytes after the last macroblock are stuffing and belong to the picture. That holds for encoders that stuff. It does not hold when the encoder does not stuff and quiet PCM comes next: the sound starts with zeros, each zero still looks exact, and the picture swallows the start of the audio. Separately, the unit parser reads a start code at each step and gives up when it gets fewer than 4 bytes or no 00 00 01 prefix. If a cut sits just after a prefix, the last read comes back short and the whole unit is thrown away, even though pictures were already parsed.

For the zero bytes I want to tell the two kinds of encoder apart rather than guess per byte. The reference track's first samples give me this: if more than half of them end in a zero byte, the encoder stuffs, so I keep the old extension. I compute this once in the constructor into a member, `stuffs_`, reading the last byte of each reference sample. An empty sample list means "does not stuff". Comparing with twice the count avoids rounding issues. I also keep the extension when everything from the candidate end up to the cut is zero. In that case nothing but padding remains, so attributing it to the picture is the natural choice. An encoder that stuffs only now and then, to hold a constant rate, leaves zeros at a cut more often from the following sound than from its own picture. A majority vote fits that better than "any sample ends in zero".

For the short read, I end the unit at `end` only when at least one picture is already parsed and the short read reaches `end`. A short read elsewhere, or one before any picture, still rejects the unit, so bad positions don't turn into units.

The test table of other content needs cases that pin each behaviour down: noisy PCM at a cut (the existing panasonic case), quiet PCM after a picture at a cut, and a cut right after a start code's prefix. I will add xdcam and xdcam-ex entries for the last two. The tests should check that the sample boundaries come out exact in each case, and that stuffing encoders still keep their trailing zeros.